Every undo step keeps whole copies of each track an edit touched, before and after. On a long track, even a one-key nudge stores the entire document twice. Undo history should take memory in proportion to what each edit changed, and undo and redo should still restore documents exactly.

Right now edit_commit moves the old TrackDocument into one EditSnapshot and copies the new one into another. history_step then copies a snapshot back over the track. With a track of 100,000 keys, every nudge keeps two full documents. Most edits touch a contiguous run of keys. So I plan to store, per changed track, a patch back and a patch on. Each patch holds the keys between the longest common prefix and suffix of the two key lists, plus lines_after, final_newline and crlf, which are small enough to copy whole. A real edit script is more precise, but prefix/suffix is cheap and fits nudges and block moves. Applying it is one erase and one insert at the same position.

The suffix scan must stop at shorter minus start so it never overlaps the prefix. That covers inserts, deletions and equal-length lists. I'll pull the key comparison out of track_document_equal into document_key_same so the diff can reuse it. The diff leaves the name out, probably because an edit never renames a track. The test should load a long track, nudge the key at row 50,000 (the 25,000th key, a quarter of the way in), and check that each patch holds one key at the right first. It should also move a small block and check that the patches stay small. Then undo twice, compare against the loaded document and check it isn't dirty, redo twice, and compare against the edited document.